Merging is dominated by cache misses. Every candidate key reads the two regions' costs, and those costs live in an array of their own, apart from each region's candidate list and model. Keying the union's candidates with each neighbour therefore touches one more scattered cache line per neighbour, and the prefetching has to chase that line too. I want a region's cost to sit where merging already looks, so that each neighbour visit costs fewer misses. The segmentation results must stay exactly the same.

Right now `mergeCandidate` writes the union's cost into `merge.regionCosts[a]`, and `candidateKey` reads `merge.regionCosts` for both regions. `prefetchModel` fetches every 64-byte step of the region's `RegionStats` and also `regionCosts[region]`. For each neighbour x, `rebuildCandidates` already prefetches x's candidate list line through `prefetchEntries`. So the cost is a third place to miss on, next to the list and the model. `CandidateLists` gives each slot its own `alignas(64)` line holding the list's header and, while they fit, its entries. Putting the cost in that line means the listing visit already brings it in. I'll add `cost`/`setCost` to `CandidateLists`, store a double in `Line`, and drop `regionCosts`. Then `prefetchModel` no longer needs `merge` at all.

The price is room in the line. The double takes space the entries used, so `inLine` drops from 12 to 10, and lists with 11 or 12 entries now go to overflow. I accept that, since it removes a miss on every neighbour keyed. While I'm in `prefetchModel`, I'll fix another gap. Stepping from the model's start by 64 can miss the last line the model spans when it doesn't start on a line boundary. Prefetching its last byte covers that tail.

Other code needs to change too. Wherever initial costs are filled in, probably in or before `seedCandidates`, the code must call `setCost`. It must do so after the lists are reset, because `assign(slots, Line{})` zeroes every cost. The declaration comment for `candidateKey` and the class comment need updating as well. A test should pin down that keys and the final segmentation are unchanged, including regions whose lists have overflowed, whose cost must still read back correctly.